The help command line and the help compile dialog each run their own sequence of checks, writes and compile, and the two have drifted apart. The dialog refuses a bad compiler before touching anything. The command line writes keywords into the project with --set-keywords and writes the help project before it checks the compiler, so a refused compiler can still leave the project changed. Both front ends should follow one sequence: every check first, the project touched only after all of them pass, and the same outcomes reported the same way, with the command's output and messages unchanged.

Today cmdHelp takes the project lock when --set-keywords is given, then a separate help lock through takeHelpLock. It reads the records and builds the tree, then checks for a broken level and for the first missing page in the html folder. Next it fills the keywords and rewrites the project, writes the help project, and stops there for --no-compile, printing the hhp path. Only after that does it ask compilerRefusal about the compiler and call compileHelp, printing either the problem with the compiler's output converted from UTF-8, or the chm path. HelpCompileDialog::btnDoClick goes through the same steps in its own order: compiler refusal first, then broken levels, missing pages under a progress bar, a link check, the write with per-pass progress, and the compile.

The trouble is that the order lives in two places. The comment in cmdHelp says every check comes before the keywords are written, but the compiler refusal actually comes after rewriteKeepingHeader. So a run with a bad --compiler and --set-keywords changes the project and still fails. I want a single buildHelp in a new helpbuild header that owns the order: refuse, check levels, check pages, then the write and the compile. It returns a HelpBuildResult whose outcome is Refused, Written, CompileFailed or Compiled, and carries the problem text, the files and the compiler output.

The front ends differ in what they do between steps, so I give buildHelp a HelpBuildSteps object with hooks instead of flags. The dialog starts its bar in checkingPages, finishes it and runs the link check in checked, hands back its HelpProgress from writing, and sets its status in compiling. The command only needs checked, and there it fills the keywords and calls rewriteKeepingHeader when --set-keywords was given. Because checked runs only after every check has passed, the keywords are written only when nothing has refused the build. This way the dialog's link report and the command's keyword write both sit at the same point. Neither front end has to copy the order, and nothing that is specific to one front end ends up in core.

Since Steps keeps references to path and items, both must outlive the buildHelp call, and they do because both are locals in cmdHelp. The command maps Refused to err(problem) and Written to printing the hhp path. CompileFailed keeps the old format of the problem plus a newline and the converted output when there is any, and Compiled prints the chm from the result's files. One thing I need to decide inside buildHelp is whether a refused compiler still stops a --no-compile run. Before, it did not, because that run exited before the compiler was ever looked at.

The help lock leaves cmdHelp along with takeHelpLock. Two runs writing the same hhp and chm still have to be refused, and the owner still has to be named in the message. So the lock probably needs to be taken inside buildHelp, where the dialog gets it too. I still need to check that it is taken there, and that a lock failure comes back as Refused with the same wording as before. The project lock for --set-keywords stays in the command and is taken before anything is read. The includes change from helpcompiler to helpbuild, and the dialog drops the helpcompiler and helpproject includes.

Tests should pin down that a refused compiler with --set-keywords leaves the project file byte-for-byte unchanged, and the same for a broken level or a missing page. They should check that --no-compile prints only the hhp path and that a successful compile prints the chm path. A failed compile should print the problem followed by the compiler's output, and a run started while another holds the help lock should be refused. For the dialog, checked should run once and only after the checks pass, and compiling should come after writing.